A network backup is written first to a part file with a fixed, predictable name beside the chosen target, and that file is later renamed over the target. If something already sits under that name, such as a link pointing elsewhere, the download can write through it. A target that is a pipe or a link is also accepted without question. The download should never follow or overwrite anything it did not create itself. It should refuse a target that is not a regular file, with a clear message, and on a write failure it should clean up after itself and report once.

Today the test fixture's Part() asks config::BackupFile::PartOf(file) for the part file name, so every download of a given target uses the same name beside it, probably the target plus ".part". The tests check this one path: whether it exists and, in one test, how large it is. Anything already under that name, including a symbolic link to a file in another folder, is probably opened and written like any other file. Nothing in the tests looks at what kind of file the target itself is before the rename.

The root of the problem is predictability: the writer opens a name it did not make. I want each download to create its own part file under a fresh name of the form "<target>.<something>.part", created so that an existing entry is never reused. For the tests, that means Part() can no longer compute the name. Instead it scans the folder for entries that start with the target's file name plus "." and end in ".part". It expects at most one and returns an empty path when there is none, so the checks after a clean success or an empty device become equality against an empty path. I choose this over keeping a fixed name and simply checking for a link before opening, because that check and the open are two separate steps and the entry can change between them.

For the new link test I plant links to a victim file under target.part, target.0.part and target.tmp, which are the names a part file could plausibly take. I then run one download that breaks off in the payload and one that succeeds. Afterwards the victim must still read "not yours" and each link must still point at it. The finished target must be a regular file holding exactly the backup data, not a link. Running both outcomes matters because cleanup after a break and the final rename are separate code paths.

The rename replaces the target, so the target should be an earlier backup or nothing at all. Before any request goes out, a pipe or a link at the chosen path should produce the message "<path> is not a regular file. A backup can only replace an earlier backup file; please choose another file name." Neither the pipe nor the link is touched, and the device sees no NetworkBk.cgi request. There is also a race: a pipe can appear at the target while the download runs. The test waits until the part file holds at least one block, makes the fifo, and then expects status 4105. It also expects the fifo to still be there and the part file to hold all 40 blocks, so the data is kept rather than thrown away.

The full-disk test needs to become stricter. It now asks for a 1 MB download (StartDownload(1) is probably a size in megabytes) while the device sends 3 MB, and the file size limit sits at one megabyte plus 3000 bytes. The download must fail with 4106, show exactly that one message, leave the previous backup untouched, and remove its part file. With a unique part name, cleanup on failure is now the writer's job, so the test has to pin it.

Beyond this file, the download code and the start-page check need the new behaviour. The fixture gains sys/stat.h for mkfifo. I still need to look at whether config::BackupFile::PartOf has other callers before removing or changing it.